On the bolted page, switching an anchor bolt's anchorage between threaded rod and anchor plate reshuffles the form. The suitability-test box belongs to the rod and the diameter and thickness rows belong to the plate, and each appears only for its own choice. Every input item below them moves, and the page's input order changes with it. Both anchorages should keep their rows in place, with the rows of the unchosen one greyed. The layout test that guards against moving input items should cover this edit too. Its repeated code-edition setup is also hard to read.

Today Draw_Anchorage draws the "mit Eignungsprüfungen" check box only when f.anchorage is Anchorage_Threaded_Rod. It draws the "Durchmesser" and "Dicke" rows for d_h and t_h only when it is Anchorage_Anchor_Plate. The row pitch between those two rows is also added only inside the plate branch. So choosing the plate makes the block taller and removes a check box. Whatever the page draws after the anchorage block then shifts, and the set and order of input items before and after the edit differ. That is exactly what AnEditOnThePageMovesNoInputItem is meant to forbid, but its table has no case that changes the anchorage, so nothing catches it.

The fix in the drawing is to draw both anchorages' rows in every case. The rod's check box goes through D.Where(rod) and the plate's two rows through D.Where(plate), and the row pitch between them is always added. The unchosen rows are greyed. They are handed Take_Part_Slot(0) instead of the live slot, which probably keeps them out of the editable slots. The chosen rows still get the real slot. I prefer this to hiding rows and padding the gap with blank space. The sibling code for uniform steel already keeps material rows in place and greyed, and a greyed row also tells the user what the other choice would ask for.

In the test table I add a case on Page_Bolted. Its setup makes the fastener an Fastener_Anchor_Bolt with Anchorage_Threaded_Rod, and its edit sets Anchorage_Anchor_Plate. That is the edit that used to add rows. It sits before the pin case and after the rivet edition cases. Going from plate back to rod would exercise the same geometry in reverse. The test compares before and after, so one direction should suffice, but the table is cheap to extend if needed.

While I am in the table, the edition cases repeat the same two statements many times. Each sets R.Code_Edition and then calls Set_Code_Edition with the same value. They must stay together, because the record and the edition in force would otherwise disagree, and the page could be laid out under one edition while the record says another. I put the pair into a small helper, Use_Edition, next to the fixture. Every setup and edit that sets an edition then calls it, and the cases for slip-resistant, countersunk, M20 to M12 and rivet read as what they test. Behaviour of the existing cases must not change. Each lambda still sets its fastener fields first and the edition after, as before.

There are edge cases to watch. The greyed check box and rows still point at f.suitability_tests, f.d_h and f.t_h. They show stale values from the other anchorage but must not accept input, so I should check that a slot of zero really makes a part read-only. The test also compares input items, so greyed parts have to count as input items in the same places before and after. Otherwise the check would pass trivially or fail for the wrong reason. That still needs a look in how the fixture collects items.

The uniform-steel heading note moves in the bolt form as part of the same round of layout work, but that is a separate concern. The new case should pin down one thing. For an anchor bolt on the bolted page, switching from threaded rod to anchor plate leaves every input item in the same place and order. The existing edition cases should still pass unchanged through the helper.